The Windows test helper for child processes can only start the test executable itself, in a named mode with its own prepared environment. Some tests need to run a different program, such as another built executable, with a list of arguments. They still need the same piped stdin, stdout and stderr, and they should capture its output the same way. Such a program should inherit the test's environment as it is. Arguments containing spaces or quotes must reach it intact. If it cannot be started, the failure should name that program rather than a mode.

Today `Child::start(mode, command_line)` does everything inline. It creates the three pipes and builds `child_environment(mode)`. It always passes `self_path()` as the program to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, and the launch failure message reports the mode. Nothing in that body depends on the mode except the environment and the message. So I will move the pipe and process work into one private `launch` that takes the program, the finished command line, an environment block and a display name. The existing `start` becomes a thin call into it, and a new `start_program(program, args)` becomes a second caller. Copying the pipe setup into a second function would let the two drift apart.

For an external program I want the parent's environment inherited, so I treat an empty environment string as "inherit" and pass nullptr to `CreateProcessW`. Passing nullptr is fine even with `CREATE_UNICODE_ENVIRONMENT` still set. This relies on `child_environment(mode)` never returning an empty block. That is probably true, but it needs a look. For the command line I reuse `kerangka::detail::build_command_line`, which works on `std::u16string`. Because `wchar_t` is 16 bits on Windows, copying the characters between `std::wstring` and `std::u16string` is a plain element copy. The program path is passed as the first element, so it is quoted like any argument. For the failure message I use `narrow(program)` as the name. The header also needs declarations for both new functions.

A test should run some program with arguments containing spaces, quotes and trailing backslashes and check that they arrive unchanged. It should also start a path that does not exist and confirm that the failure names that path. Finally, it should confirm that mode-based children still receive their mode environment.